The scroll benchmark measures a summary view where every line is wider than its column. Today it runs on a generic list model with default painting. Such wide lines should be handled the way the real app will show the summary, so that the reported memory, time-to-paint and scroll-step numbers reflect what users will actually get.

Right now the benchmark builds a `tarvello::SummaryRows` plan and wraps it in the generic `ListViewModel` under the " Summary:" header. It then hands that to a `QTreeView` with uniform row heights, no root decoration and no stretching of the last section. Nothing is set for painting, so the default item delegate draws each of the million lines, and every one of them is wider than the column. The figures it prints therefore measure a generic path, not the one the summary will use.

I am switching the benchmark to the summary-specific view model and installing the summary delegate on the view, parented to it so the view owns it. The constructor call keeps the same arguments. Other users of `ListViewModel` still need a look before its summary role is dropped. A check should confirm that the benchmark still paints and scrolls through all `kLines` rows with the new delegate in place.